There is no way to turn a Qt font back into a StdFont. Controls can hand their Font property to Qt, but a font that arrives from the Qt side cannot become the control's property. The conversion should keep the family, size, weight, italic, underline and strikeout.

StdFont goes one way only today. ToQFont builds a QFont from the stored name, point size, weight, style flags and charset, and nothing goes back. ButtonEx is moving to a property table, with Font passed on to the surface and to imgPicture, and it now includes QEvent. So a font that comes from Qt probably needs to become a StdFont. I am adding a static factory on StdFont rather than putting the conversion in each control, so there is one rule for it.

The tricky case is size. QFont::pointSizeF() returns a non-positive value when the font was set in pixels. In that case I convert pixelSize at 96 dots per inch (times 72/96), to match how ToQFont keeps metrics independent of the screen. Weight is cast straight from font.weight() to std::int16_t. I still need to check that this scale matches the one QFontForPoints expects. Charset has no QFont counterpart, so it keeps the StdFont default.

A test should pin down a round trip through ToQFont and back that keeps family, weight and the three flags. It should also check that a 12-pixel font comes back as 9 points.